In the inlet pipe window, when the user enters a head, pipe length or local resistance coefficient that is empty, not a number, or cannot be computed, a message appears. The velocity, head loss and flow from the previous calculation stay in their boxes, though, so they look like results of the refused inputs. A refused calculation should leave those result boxes empty.

Today Form21::Command1_Click calls numberIn for Text1, Text3 and Text2. If any of these is missing, it returns right after numberIn has shown the message. When FullPrecision returns empty text for velocity, loss or flow, as a pasted negative head can cause, it shows the "无法计算" message and sets focus on Text1. Neither path touches Text4, Text6 or Text5, so the results from earlier inputs stay on screen. I'll add a small local lambda that clears those three boxes. Each early return goes through it, and so does the no-real-root branch before its message. This keeps the change inside Command1_Click without restructuring numberIn. The other windows' refuse helpers get the same clearing, so the behaviour matches across windows.

The tests have to change. They currently expect "2.18" and "9.758" to survive a refusal. Each case should first compute valid inputs, assert that Text4 reads "2.18", then make a refused input and check that all three result boxes are empty, along with the message and the focus.